Reading a device folder accepts a "config" file of any non-empty size. A short file is read into a block with zeros behind its end, and a long one is silently cut. The tool then edits those defaults and writes the file back cut, which loses the real configuration. A "config" of the wrong size should be refused, and the error should name the file and give its size.

Right now ReadDeviceFolder rejects "config" only when it cannot be read or is empty. It takes auto_enable from byte 0 and copies the rest into folder->block with std::min, so a short file leaves zeros behind its end and a long file is cut. The test pins that lenient behaviour: it expects a three-byte file to load with block[2] equal to 0. Padding is the wrong choice, because whatever we write back is no longer the device's configuration. So I want one exact size, sizeof(kestrum::DeviceConfigFile), taken from the record header rather than a literal. That comes to 705 bytes, which is the flag byte plus the 704-byte block. With the size checked first, the memcpy can copy the whole block without the min.

The error message should read "<path> is N bytes long, not 705". In the test I loop over sizes 0, 3, 704 and 706, one below and one above the exact size, and check that each error contains the full path and " N bytes". An empty file now falls into this same size error instead of the "cannot read" one. Then a 705-byte pattern file has to load cleanly before the saveconfig checks run.